Two command test files each carry their own copy of the loopback socket helpers. One picks a free port. The other connects to the simulator, optionally sends a request, and collects everything until the peer closes. The copies have drifted. One always sends the totals request and reads in smaller chunks, while the other takes the request as a parameter. Neither checks whether bind or getsockname failed. I want one shared version of these helpers in the command test fixture, used by both suites, so that the tests probe the simulator port the same way everywhere.

In this test file, the anonymous namespace defines free_port and connect_and_read. free_port binds a socket to port zero on loopback, reads the port back with getsockname, and closes the socket. It ignores the return values of both calls. connect_and_read returns nullopt when connect fails. Otherwise it sets a five-second receive timeout, sends the request if one was given, and reads in 4096-byte chunks until recv stops returning data. The harness test file has its own free_port and a bytes_from helper. bytes_from does nearly the same thing, but it always sends "#T#1#" and uses a 1024-byte buffer. Two copies that should behave identically have already started to differ. That is reason enough to keep a single one.

The fixture header, command_fixture.h, is already included by both suites, so that is where the declarations go. The implementations go in its source file, inside mirvek::commands::testing. I will name the connect helper exchange_raw with an explicit send argument. That fits both callers: the harness passes "#T#1#", and this file passes "" where it only wants to know whether anything is listening. Because the parameter is a plain string_view, there is no default to hide the choice, and every call site says what it sends. An empty send still means nothing is written, which is how the old connect_and_read treated its default argument.

While moving the code, I want free_port to stop swallowing errors. If bind or getsockname fails, it should close the descriptor and throw a runtime_error rather than return whatever happens to be in the struct. Both sockets also get SOCK_CLOEXEC. The harness probably spawns a child process, so test descriptors should not leak into it. The fixture source needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd), and the header needs cstdint for std::uint16_t. In this file, using-declarations for exchange_raw and free_port replace the local definitions. The harness file gets the same treatment, and its listeners_on helper stays where it is.

The call sites in SimulatorStartStopAndTakenPort keep their meaning. Before any start, the connection is refused and the result is nullopt. After start, "#T#1#" returns kReplyTotals. After stop, the connection is accepted but then closes with no bytes, so the result is an empty string. After a restart, "#S#1#" returns kReplyStatus. The five-second receive timeout still bounds each read, so a simulator that misbehaves cannot hang the test indefinitely.

No new test is required, because the existing ones exercise the shared helpers. What those tests need to keep checking is the three distinct outcomes of exchange_raw: refused gives nullopt, accepted-then-closed gives an empty string, and a served request gives the full reply. The harness check that a stopped simulator closes without sending a byte should produce the same result as before, now that it goes through exchange_raw with "#T#1#".